Numbers are read from text in several places: SQL number literals, Val(), and the functions that turn an argument into a number or a date. Each place has its own rules. For example, the tokenizer accepts any Unicode digit, while Val() accepts only ASCII digits. The numeric and date argument conversions use yet another path. As a result, the same text can count as a number in one place and not in another. I want one definition of "what counts as a number" and "how a value becomes a date", used everywhere, so behaviour is consistent and predictable.

Today `numberOf` takes integers and floats as they are. For any other value it trims the text and hands it to `QString::toDouble`, so what it accepts is whatever Qt allows. `dateOf` maps numbers through `AccessDateFromSerial` and text through `ReadAccessDate`. `valFunction`, after its hex/octal branch, scans by hand: an optional sign, ASCII digits, an optional fraction, then an exponent that counts only if a digit follows the `e` and its optional sign. The tokenizer has a near copy of that scan, but it uses `QChar::isDigit` without the below-0x80 check and enters on a leading `.` followed by a digit. These are three or four grammars for one idea, and they drift.

I'll put the scan in one shared routine, `AccessNumberLength`, which gives the length of the number at the start of a view. I'll also add value-level conversions, `AccessNumberOf` and `AccessDateOf`, that work on the converted value rather than on the raw `sqlite3_value`. The two sqlite wrappers then become one-line calls. I prefer this to copying the stricter Val() loop into the tokenizer, because copying is how they drifted apart. Val() still handles its own sign, since a sign is not part of an SQL literal. Its end becomes the sign plus the scanned length, and `toDouble` on that prefix with the `isfinite` fallback to 0 stays. The tokenizer enters only when the length is positive and keeps its check that rejects a following letter or underscore.

Edge cases a test should pin down: ".5" and "5." in both SQL and Val(); "1e" and "1e+" stopping before the `e`; a lone sign or "." giving 0 in Val(); and non-ASCII digits now being treated the same in SQL and Val(). `numberOf` probably no longer trims or accepts whatever extra forms `toDouble` took, so I need to check its callers. `valueOf` and the shared helpers need a look to confirm they map integer, float and text the way the old code did.